The simulated system cannot reproduce a fault inside a system library. Every call answers normally, so there is no way to check how start-up behaves when an exception escapes. That matters because such an exception must be shown to the user, must still end the window cleanly, and must return the exit code the run had reached. A deployment system must never read it as success. The simulator's machine description should be able to make specific system calls raise instead of answering.

Today SimSystem's GetVersionExA, VerifyVersionInfoA and IsAdministratorMember always return from their configuration. Failures can only be simulated as a false return with lastError_ set, or as a config value. An exception from inside a library call has no simulation path. I want a config list of call names, so one machine description can pick which calls fault. A small private helper checks whether the current call's name is in the list and throws a std::runtime_error whose text names the call. The tests compare the box text against that text, so it has to be stable.

In VerifyVersionInfoA, the call counter stays ahead of the check, so a throwing call still counts as a call. The machine parser has to read the list and reject unknown names, so a typo cannot pass silently. The tests should show that the three calls reach three different stages. A throw while the window object is built and a throw before the options are read should both end with 255 and an empty log. A throw after the options are read should end with 11 and log the run's end. Every case shows exactly one error box and never shows the window.